When a model card or a `--model-set` setting is refused, the only thing returned is a single message such as "card.yaml:4: viscosity.factor_P: must be above 0, not -0.273". A script or tool that wants to point at the bad file, jump to the line, or highlight the constant at fault has to pick that string apart, which breaks easily. Each refusal should also carry the source, the 1-based line and the key's dotted path as separate values. The existing message text must stay exactly as it is today, so people reading it see no difference.

Right now every refusal while reading a card goes through CardReader::Problem(line, what). It takes yaml-cpp's 0-based line, or -1 for the card as a whole, prefixes source_ and the 1-based line, and stores TCardProblem{message}. ApplyModelSetting builds its own TCardProblem from the "--model-set ..." text. Either way the struct holds nothing but Message. The file, line and key are all known at the moment of refusal and then get flattened into prose.

Parsing the message back apart is the option the code tempts me with, since the format is regular. But a source name can contain colons, line is left out entirely when it is -1, and the text after the key varies. So I will add Source, Line and Key fields to TCardProblem, with Line defaulting to 0 and Key to empty, and fill them where the message is built. The message stays byte-for-byte the same, so existing tests on messages should hold.

In CardReader, Problem gains a third parameter, key, which defaults to empty. It stores source_, line + 1 (so -1 becomes 0, matching "card as a whole") and the key. Then I pass the path at each call that is about one constant. That covers an unknown key (its path), a key given twice, "needs a number", "not a number", a bad coupled value (kCoupledKey), a missing key with or without a section, coupled missing from the structure section, and the meaningless-value check (meaningless->Key->Path). A missing whole section is not about one constant, so its key stays empty. A key missing from the top level has no section and keeps line -1, so it reports line 0 but still names its path. One missing from an existing section gets that section's line.

ApplyModelSetting has no file and no line, so Source becomes "--model-set" and Line 0. A small lambda can build the problem from the shared "shown" prefix and decide whether to fill Key. A setting without "=" has no key to name. For an unknown card key I leave Key empty, because the path does not name a real constant. For a coupled value that is not true or false, for "not a number", and for a refusal from ApplyCardText, Key is the path. The card reader does set Key for its own unknown keys, so the two paths differ there. That could use a second look later, but for now I keep the reader's behaviour as it is.

Other places may construct TCardProblem with only a message. Aggregate initialisation with the new defaulted members should still compile. Still, anything that builds or consumes it elsewhere, such as the CLI output, needs a look to check whether it should expose the new fields. The struct's comments should say what Source, Line and Key hold.

The test should check the fields directly against "card.yaml" as source. An empty card gives line 0 and no key. A negative factor_P gives line 4 and viscosity.factor_P. A missing gravity_cm_s2 gives line 0 but still names the key. A missing cross_flow_exponent gives its section's line 8 and its full dotted path. "activation_K: 6802 K" gives line 4 and viscosity.activation_K. It should also check that ApplyModelSetting with "viscosity.factor_P=-1" reports source "--model-set" and key viscosity.factor_P.